The source files disagree on layout. Function bodies open their brace on a line of its own, while blocks inside them open it on the same line. Switch cases are written in several styles, and include blocks are grouped by hand. This makes reviews noisy and edits drift. I want every file to follow one automated formatting style, applied the same way across the command and view code, with no change in behaviour or in the exact HTML bytes the pages produce. Aligned tables and fixed page texts must keep their hand-made layout.

At the moment the file mixes two brace styles. Every function definition, from TakeOption and ReadField to ParsePageLayout, RenderPageBytes, ReadRowsJson and RunPageCommand, puts its opening brace on the next line. The if and for blocks inside them keep the brace on the same line. The one-line DefaultCreditIconBaseUrl already uses the attached style. The includes are split by hand, with a blank line between the standard headers and nlohmann/json.hpp. The view code is in the same state, and the escaping helper packs its switch cases onto single lines. The cause is simply that nobody runs a formatter, so each function follows whoever wrote it.

I would rather run the formatter over everything than fix braces by hand. Hand fixes would drift again, and a configured tool gives a repeatable check. The cost is that I accept its choices where they differ from the current grouping. With include sorting on, the standard headers and the JSON header end up in one alphabetically sorted block, so nlohmann/json.hpp lands between istream and ostream. That is harmless because none of these headers depends on order. The switch in AppendEscapedChar expands to one statement per line with indented cases, and that is fine too.

The real hazard is the view tables. The page head texts are fixed formats whose bytes, including runs of spaces, must stay as they are. The credit icon name array is aligned in columns on purpose. I fence that whole region with clang-format off and on so the tool cannot reflow it. While touching that file I also fix the comment on kItemReserve. It currently talks about an item count per row, but the constant is really a per-item byte reservation, and the comment should say so. The shared test helpers and the HTML escaping file get the same brace treatment so the tree ends up consistent. Other files probably need the same pass, and they still need a look.

Nothing here should change behaviour, so no new test is needed. The existing fixture comparisons are what must keep holding. The rendered list and big-picture pages and the item fixtures need to match byte for byte, which also confirms that the fenced tables were left alone. Running the formatter in check mode afterwards should report no differences.